The fault tests for the downloader only check that a failure comes with some text. A failed job must have a non-empty FailureReason, and a failed command-line run must print any message at all. So a wrong or misleading reason still passes. A timeout reported as an HTTP error would pass, and so would a full disk reported as an unreachable server. I want each fault to be checked for the reason that actually describes it, both from the job and from the command-line output. That way, regressions in what users are told fail the suite.

Today the table in EveryFaultEndsInAClearStateAndKeepsTheEarlierFile has a reason field, described as part of the failed start's reason. Only two of the three cases that fail at start fill it, with "500" and "edirect". Every other case carries an empty string. The branch where the start succeeds and the fault arrives later does something weaker. It waits for kReportFailed, then asserts only that downloader_.FailureReason(job) is not empty. The CLI fault tests are the same. They check exit status 1, then only that run.messages is not empty.

The cause is that nothing pins the content. An empty needle matches any string, since find returns 0, so a blank reason field gives no real check. I want every row to name a fragment of what the job should say. A stall, whether before the reply or past the time-out on later parts, should say "Timeout". A 500 on later parts should say "HTTP 500". A drop before any body byte, and a body shorter than its announced length, should both say "partial". I also reword the field's comment so it describes the reason the job gives, not only the failed start's.

In the later-failure branch, I read FailureReason once into a string and check that c.reason occurs in it. I stream the reason into the failure message so a mismatch shows what was actually said. I am choosing substring matching over exact equality on purpose. Reasons probably carry details like URLs, byte counts or errno text that would make full-string checks brittle. A distinctive fragment is enough to tell one fault class from another. The existing "edirect" entry already follows this idea by dodging the capital letter.

For the command-line tests, each scenario gets its own fragment. A server that closes the connection before the status line should produce "cannot reach the server". A size limit that makes space reservation fail should produce "cannot reserve". Writing under a path whose parent is a file should produce "Not a directory". Running as kNobody against a folder without write permission should produce "Permission denied". The last two are system error texts, so they assume the usual libc wording. The permission case still runs only as root, behind the existing GTEST_SKIP.

Before settling on the strings, I still need to confirm in the downloader and CLI sources what they actually emit. That means checking that a time-out really surfaces as "Timeout", that both a dropped connection and an over-long announced length are reported as partial, and that the CLI prefixes are spelled as expected. If any fault currently gives a vaguer reason, the message there needs fixing rather than the test loosening. The start-failure branch probably already uses c.reason. The stall-before-reply row now supplies "Timeout" there too, so that path has to produce it.

The tests should pin down that each fault maps to its own recognisable reason, and that the earlier file stays untouched, which ExpectOldFileAlone still checks after every case. Exit status 1 and the accepted-connection count for the silent closer stay as they are. Only the content checks replace the non-empty ones.